Today the signed-in user and current account are plain globals that tests, the CLI session, the demo and the main window assign directly. The main window keeps its own bookkeeping to notice a sign-out during a wait. Switching accounts and signing out should go through one session owner, so waiting handlers can tell that the session changed. This timeline test fixture should select accounts that way too.

This timeline test writes CurrentAccount directly in three places. It does so when signing in, when tearing down, and in ErrorRepliesAndNoAccountFillNothing, where it clears the account to check that filling with no account does nothing. The main window is moving its wait counting, generation check and sign-in/sign-out into a session object reached through Session(), with SelectAccount, Use and SignOut. If tests keep writing the global, any change tracking the session keeps is bypassed, and a later test could see stale state. So every writer has to go through the same entry point, including the CLI session, the demo runner and the other fixtures.

Here I include service/ClientSession.h and replace each assignment with Session().SelectAccount(account) or SelectAccount(nullptr). This fixture never set CurrentUser, so SelectAccount is the right call rather than Use. Reads of CurrentAccount elsewhere probably still work, since other code still reads it. The no-account case must keep passing: after SelectAccount(nullptr), FillHomeTimeline leaves Contexts empty and FillUserTimeline returns false. TearDown should leave no account selected before m_user is reset, so the next test starts clean.